The page-curl transition is slow on the software renderer. Every frame the mesh emits two triangles for each grid cell. That holds even for the large part of the page that is still lying flat and has not moved, so the rasterizer fills hundreds of tiny cells where a few big rectangles would cover the same area. The unmoved paper should cost little to draw. It must still cover the page exactly once, be upright and unshaded, and sit beneath the bent part. The curl itself should look the same.

Right now `update` bends every grid point. A point with s <= 0, meaning it is not past the fold, stays at (x, y, 0). The normals come from neighbouring points, one-sided at the grid edges. Triangles are then emitted as two per cell, column by column, and sorted by mean depth when `depthSorted` is set. With 16×24 cells, a page at t = 0 becomes 768 triangles. At mid-curl a large share of those are still flat cells at z = 0. A software blender pays per-triangle setup on every one of them, even though together they are just a few axis-aligned rectangles.

I want to remember which points are flat while I bend them. I'll add a per-point `m_flat` array, sized with the points in the constructor (starting at 1) and written in the bending loop as `s <= 0.f`. A cell is flat only when all four of its corners are flat. In each column I can then merge each run of consecutive flat cells into one quad from (col, row) to (col+1, end). Since the fold line is straight, the flat cells in a column probably form one contiguous run, though the code handles several runs. The bent cells are emitted afterwards, one by one in grid order, just as before. I'm keeping the merge within a column rather than making one big polygon. The flat region is bounded by the fold, not by the grid, so a per-column rectangle that follows the grid lines stays exact. It also keeps the vertices on grid points, so texture coordinates and culling keep working unchanged.

Normals need attention. Under the old neighbour scheme, a flat point beside the fold takes a tilted normal from the bent point next to it. The merged rectangle spans many cells but only its four corners get shaded. A tilted corner normal would then smear shading across the whole rectangle. The cylinder touches the page along the fold, so flat paper genuinely faces straight up. I'll force (0, 0, 1) for flat points, which makes every rectangle unshaded. Bent points keep their neighbour-based normals.

On ordering: without depth sorting, the flat paper now comes first, and it is the lowest layer anyway. The bent cells follow in grid order. The header comment about the unsorted order should change to say so. Its note that unsorted drawing may put paper over paper that is really above it should stay, because that still applies among the bent cells. The `vertices()` comment should mention the rectangles. With depth sorting, every flat triangle has depth 0, and the `order` tiebreak keeps them at the front in a stable way. The triangle-building code moves into `addQuad`, which hands out `order` the same way the old loop did.

Edge cases: at t = 0 every cell is flat, so the page becomes 16 rectangles, which is 32 triangles. A column with no flat cells adds no rectangle. I believe the edge-on culling applies to the rectangles just as it does to cells, but the vertex emission step still needs a look to make sure the bigger triangles pass through it unharmed. The snapshot clear is a related cost in the same spirit: it can use SDL's clear instead of a drawn quad.

Tests should check the following. At t = 0 there are exactly 16×2 triangles, and their areas sum to 640×960, so the page is covered exactly once with nothing double-counted. At t = 0.5 unsorted, the vertex stream should begin with rectangles at depth 0 and white colour, each one cell wide (40 units), axis-aligned, at most one per column, covering a plausible fraction of the page. After them should come many individual bent cells. The existing flat-picture and no-stretch tests should keep passing.